The batch voucher window (review, cancel review, post, cancel post, sign, cancel sign, delete) asks the voucher business service about one voucher at a time. With many vouchers ticked, this is slow. The service now has batch forms that can decide many vouchers together. The window should use them for every operation except delete.

What the user sees must not change:
- The run still stops at the first refusal and reports its reason.
- A voucher in a closed period still ends the run.
- Progress still advances during the run.
- Nothing is committed unless every voucher goes through.

Today `frmBatchVoucher::Run` walks the ticked rows inside one `TransactionGuard`, and for each row it does three things:
- It checks `PeriodClosed` for the row's organization, year and period, and stops with `t.closed` if the period is closed.
- Otherwise it switches on `mode_` and calls the matching single call: `Review`, `Post(id, stamping)`, `Delete` and so on.
- It stops with the result's reason on the first refusal, or else bumps `done` and reports progress.

The guard is committed only when `reason` stays empty. The cost is one full service round per voucher. The embedded service now offers set-based batch forms that read the vouchers together, ask each right and option once and update in bulk, so going through them is where the speedup is.

My plan has two passes:
- First, collect ids in ticked order up to, but not including, the first voucher whose period is closed, and remember that a closed period was hit.
- Then hand the ids to the service a chunk at a time, using the shared chunk size from `frame/id_list.h`.

Chunking keeps progress moving between calls. It also means that once a chunk yields a refusal, no later chunk is sent at all.

Vouchers after a refusal inside the same chunk may already have been changed by a set-based form. That is acceptable because `reason` is then non-empty and the guard is never committed. Within a chunk's results I count `done` and report progress only up to the first refusal, which keeps the count meaning what it meant before.

I put the switch in a small helper, `Apply`, and keep delete outside the batch forms: it loops over single `Delete` calls and breaks at the first refusal. The service exposes no batch delete, and the first refused delete ends the run anyway.

The order of reasons needs care. Previously, a refusal before the closed voucher was reported and the closed voucher was never reached. Now the period checks all run first, so I set `t.closed` only after the service pass, and only if no refusal set a reason. That preserves "the earlier stop wins".

Moving every period check ahead of the operations changes when they run relative to the updates. Since `PeriodClosed` consults a per-run map and the operations probably do not open or close periods, the answers should be the same, though I should confirm that.

The default batch forms in `VoucherBusinessService` just loop over the single calls, so other hosts keep their behaviour. One difference does come through: a database error may now fail several ids at once, not just one. Since the first failing result's reason is what gets reported, and nothing is committed, the user still sees a single failure message.

I need the include for `frame/id_list.h`. I also rely on `std::min` and `std::ptrdiff_t`, and I should check whether `<algorithm>` and `<cstddef>` are already pulled in at the top of the file.

Tests should pin down the following:
- A run with no refusals and no closed period commits and reports progress once per voucher.
- A refusal in the middle of a chunk reports that voucher's reason, leaves `done` at the count before it, sends no later chunk, and commits nothing.
- A closed period after an earlier refusal reports the refusal, not `t.closed`.
- A closed period with everything before it accepted reports `t.closed` and rolls back.
- Selections of exactly one chunk and one chunk plus one are split correctly.
- Delete still stops at its first refusal.